When the double-dummy solver library cannot be loaded, a condition on tricks silently keeps no deal. The reason is printed from deep inside the solving code, where a solve happens to be called. It should be reported once, from the command-line front end, alongside its other error output.

Today SolveForDefence, on finding no solver, prints SolverLoadFault() to stderr itself under a std::call_once. That keeps the analysis layer writing to the terminal, which sits oddly now that errors are moving to TStatus and being reported through ReportStatus in the CLI. So the solving code only records the miss in an atomic flag and returns false, as it did before. TakeSolverFault hands the fault out as a Missing status exactly once, using an exchange on a second flag. In main, after a command returns and the out-of-memory case is handled, I ask TakeSolverFault and print its message on stderr before the usage text. That gives one reporting point, and it does not touch the exit code.

An edge case: if no solve was attempted, TakeSolverFault returns Ok and nothing prints. A test should pin this down. With the solver missing and a trick condition evaluated, the first call yields a Missing status carrying SolverLoadFault() and a second call yields Ok. Main probably also needs a look on its other return paths, to make sure the message is not lost there.